The main-window tests carry their own code for dragging files onto a window, and that code always drops at a window-relative point. Other tests, such as the image browser's album tree tests, now need to drop files at a particular point on a particular control. One shared way of doing file drops is wanted so every test drops files the same way.

Today the fixture's static drop helper builds a QMimeData of local file URLs from the paths itself. It sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction to the top-level window. The point it uses is half of the form's width and height, passed straight through as window coordinates. The image browser tests now want to drop onto a tree node's rectangle, and the drop filter is starting to report where a drop lands. Copying this event code into each fixture would let the copies drift apart, so I want one helper in the shared WindowInput support header. It takes a control and a point in that control's coordinates, and maps the point with inWindow the way the other input helpers do.

This fixture's drop keeps its signature and becomes a one-line call, passing the form and the middle of its width and height. So the main-window tests still drop roughly in the middle. Mapping through inWindow probably matches the old raw point closely for the form, but that still needs a look. I include WindowInput.h here. The existing drop tests should keep passing unchanged, which pins down that the move leaves their behaviour as it was.